The logger and settings tests overlap heavily. The same behaviour is pinned in several places: opcode names, call-line formatting, switch operations, and saving and restoring logger state. Some of these paths are also exercised end to end through the module elsewhere. Every formatting or catalogue tweak breaks several tests at once, which slows changes down without making us safer.

Please trim this suite so each behaviour is asserted once, at the level where it matters. Keep the important guarantee intact: a settings file written to disk restores every opcode switch and the logging flags, while call counts are not restored.

This file currently has two tests that cover the same round trip. LoggerState.SaveThenLoadRestoresEverySwitchAndFlag disables a pattern of switches in all three groups (every 1+g'th index), sets logParameters false and logTime true, logs one effOpen, saves into a bare XmlElement and loads into a fresh CapturingLogger. SettingsFile.ForeignRootIsStillReadAndTheFileRoundTrips reads a file with a foreign root, writes it back with writeSettings and rereads it with readSettings. On reread it compares only the lastDir and the switches, and the switches hold whatever the file left there. The second test runs through the same saveState/loadState code, probably, and it is the path users actually depend on. So the first test is mostly redundant, but it carries the stronger fixture.

I want one test that does both jobs. After the foreign-root read and the lastDir check, I apply the same switch pattern and flag changes to that logger and log effOpen once. Then I write the file and reread it. The existing header and layout checks stay: the XML declaration and the Oplexa/LastDir/Logger nesting with CRLF line endings. I add a check that the written text contains name="ThereIsNoSuchOpCode". That keeps the odd audioMaster entry at index 5 pinned on disk without reaching into the element tree. On the reread logger I compare the switches and expect logParameters false, logReturnParameters true, logTime true, and a count of 0 for effOpen in vstDispatcherOpCodes. That last check pins that counters are not persisted. The missing-file and empty-path cases at the end stay as they are. The test name changes to say what it now guarantees.

I consider keeping the element-level test next to the file-level one, because it covers things the file route does not. It checks that an unrelated "kept" attribute survives, that a "stale" child is replaced so the element ends with exactly four children, that the dispatcher node has 77 children, and that loggingActive stays true. I let those go. Attribute preservation on a caller-owned element is an internal detail, and the 77 comes from the catalogue size, not from persistence. The loggingActive default is also dropped, which I accept. The switch comparison over every index already fails if a group is written short.

SettingsFile.NameFollowsTheModule also goes. It covers settingsFileFor mapping "/x/Oplexa.so" and "/x/My.Plugin.so" to .xml siblings, and an empty File to an empty File. I still need to check that the dotted-name and empty cases are exercised somewhere else before removing it, probably where the bridge locates its settings.

The same trimming applies in the neighbouring logger test files. The catalogue name and size tests, switch operation tests and initLogInfo edge cases go from the catalogue file. The table invariants and counter wraparound tests stay there. Common call and return line examples go from the call-line file. Its header comment should say they are covered by the bridge's log line test, so readers know where to look. In the GUI content test, the tab layout and control panel tests go. The OXColours include goes with them, since only those tests used the colours, and <vector> is included explicitly.

The merged test has two edge cases to pin. Disabling every (1+g)'th switch in each group must survive the CRLF formatting the writer uses. The effOpen count must read 0 even though it was 1 when the file was written. That second check keeps counters from slipping into the saved state.